The randomized calc-connection test builds node names through a testing `Name` wrapper that is being dropped in favour of plain C strings. The test should produce its random names, including the occasional missing one, as ordinary `const char*` values so it keeps building and exercising the same cases.

Right now `random_name` picks a number from 0 to 3 with `random() % 4` and returns either an empty `Name` or a `Name` holding one letter built from `'a' + pick`. That gives "b", "c" or "d", never "a". The test relies on `testing::Name` through a using-declaration. The sibling random test for input checking is moving to plain pointers at the same time. So this one has to stop depending on `Name`, or it will probably no longer compile once the builders take `const char*`.

I'm swapping the string built on the fly for a static table holding a null entry plus "a", "b" and "c". A pointer into static storage stays valid for the whole test, and the builder copies the text anyway. A null pointer stands in for "no name". The letters change from b–d to a–c. That is harmless, since the walk and `resolve_by_walking` only compare names against each other with `same`. What the test should still pin down is that null names and repeated names both show up, so the resolver is checked against the walk in exactly those cases.